The calc code, the day view and the benchmarks use the project data types (tDays, tDay, tDayEntry, tProduct, Project, DayNumber) and helpers such as ShortDateText and RemoveFileExt without saying they belong to the model namespace. Code outside that namespace should name them explicitly, so it stops relying on them being visible unqualified and keeps building now that they live in model.

ForEachEntry, a template inside kontaro::calc, walks the days from index first while each day's Date is at most to. For the next day it gathers the entry pointers and prefetches the day after that. Then it calls visit with each entry of the current day and swaps the two buffers. The function takes tDays and DayNumber, and it holds tDay and tDayEntry pointers, all written without a namespace. That compiles only if those names are visible from calc. That is probably no longer true now that they belong to model. So every mention of them gets the model:: prefix: the parameter types, the two pointer vectors, the gather lambda's parameter, the day reference, the date local and the loop variable.

I prefer qualifying each name over a using-directive in a header, because a using-directive would leak model into every file that includes it. The loop bounds, the prefetch and the buffer swap stay exactly as they are. The same renaming reaches the other calc sources, DayView and the benchmark file, including free functions like ShortDateText and RemoveFileExt. A full rebuild that covers the benchmarks is the real check. The existing summary and day-grid tests should pass unchanged, since behaviour does not move.